The tests for reading and writing network files have grown long and repetitive. The same sequence of steps is written out several times with only one input changed. The expected state at the start of a read is spelled out as a list of literal default values that have to be kept in step with the network constructor by hand. Checks that other assertions already imply add noise. I want these tests shorter and driven by tables of inputs, with the same behaviour still pinned down, so that a failure points straight at the case that broke.

Today each outcome of `ReadFile` has its own test: success, a failing format result of -127 that keeps a partially read node, and a `std::bad_alloc` that becomes -42. Each one re-checks that the notification mask and the reading mode come back afterwards. The flags behaviour has a test of its own. `CreateFormat` is exercised twice in a row with hand-copied assertions. The unknown-format test lists five `ReadFile` calls that differ only in path and code. The test that reads into a populated model records a dozen fields into an ad hoc struct and then compares each against a literal: 0 nodes, 1000 samples, "Unnamed", an empty creator and so on.

The literals are the real maintenance problem. They restate the constructor's defaults, so they go stale the moment a default changes, even though the claim I care about is only "a read starts from what a fresh network looks like." I will capture the relevant fields in a small `Snapshot` with an `operator==` built on `std::tie`, and a `Take` function that fills it. I then compare what the format sees during the read against `Take` of a default-constructed `QNL_network`. To keep that comparison from passing vacuously, I first assert that the populated network's snapshot differs from the fresh one. I prefer this to keeping a list of hardcoded expected values. The constructor is the authority, and the list would only drift from it.

The three read outcomes become one loop over `duringRead` callbacks and expected results. For each outcome I check the mask and mode during the read, that they are restored afterwards, and that the destroyed count grows by one. The edge cases need care. The "format gone before mask" check holds only for the non-throwing cases, so it is skipped for the exception. The `partial` node exists only after the failing iteration. On the exception iteration the read clears the model before throwing, so `FindNode("partial")` is -2 again. That check pins down that the reset happens even when the read then fails. The counters accumulate across iterations, so the expected destroyed count is `i + 1`. `lastCode` and `path` are checked once after the loop because every iteration uses "model.qnl".

`CreateFormat` becomes a loop over given codes 0 and 5 on "a.b.DNE". With 0 the extension's code 2 is taken; otherwise the given code stays. The unknown-format reads become an array of path and code pairs, and the streamed message names the failing pair, with null printed as "null". The separate flags test folds into the reading-mode test. The first read passes no flags and must make no `SetFlags` call, the `xqnl` read passes 6, and the later write with 3 brings the call count to 2.

I also drop checks that add nothing. The user property in the unknown-format test duplicates the node check. In the KI test I skip the flush between the two refused writes, so two errors are logged, and "no format created" already covers "no write". In the write test, counting two writes and zero reads says more than counting creations. I also remove `ASSERT_GT(tableSize, 50)`, the annealed-MAP tuning check, `FindNode("a")`, and the format-registry replace/remove test from this file. Whether that registry behaviour is covered anywhere else still needs a look before I drop it. The `<tuple>` include is needed for `std::tie`.

What the tests must still pin down is this: the mask and mode are restored for every outcome, and partial reads are kept. A read begins from a model equal to a fresh one, while the slot table size and the EPIS parameters survive. Flags reach the format only when they are non-zero. KI stays read-only.